A tank whose object was inserted without picking a library element (OK with nothing chosen) has no tank record. Today such a tank drops out of the bill of materials entirely, even though it is in the profile. Other places that name the tank show its raw object key instead of a readable name. Such a tank should be billed as one piece under its kind's name, the caption its insert-menu item shows in the language in use. It should be named the same way elsewhere, so the bill and the other documents agree and no tank is lost from the estimate.

In `devices`, a node whose object is a tank looks up its record with `znajdz_obiekt`. When the index is negative or past `p.tanks.size()`, the loop simply `continue`s, so a tank with no record never reaches the bill. When the record exists but its name is blank, the line takes `tank_kind_name(object.lower)`. That is a private table mapping a few lowered keys to menu-item captions, with a special case for the polishing filter and the lowered key as fallback. A tank inserted without choosing an element gets no record. That is exactly the no-record case, so it vanishes.

Rather than keep that local table, I'll use the shared `object_kind_title`. It takes the object key (so `w.obiekt`, not the lowered form) and gives the insert-menu caption in the language file in use, or the key for a kind without an item. The treatment-object text and the "nodes added" message will use the same title, so every document names the kind alike, and `tank_kind_name` can go. In the no-record branch I only set the name. The line keeps what `cleared_line(w.obiekt, 90, "u", 1)` gave it: type "u" and, probably, quantity 1, which is the one piece wanted. The record branch is unchanged apart from the name source. A hidden record still skips, and `adds` still come from the record with type forced to "u".

One point needs a look: whether `object_kind_title` covers the polishing filter the way the old `msg_PolishingFilter` fallback did. A test should insert a tank with nothing chosen and check that the bill has one line under the kind's caption, with the node's rings and node name. It should also check that a named record keeps its own name, that a blank-named record gets the caption, and that a hidden record stays off the bill.